The same rules are written out by hand in several places. Which transfer states count as "active" (connecting, waiting for acceptance, conflicts found, in progress) is spelled out separately in discovery, connection and transfer code. The discovery notifier also keeps its own test for address-like device ids. If one copy changes and another does not, the features will disagree. Each rule should live in one place and behave exactly as today.

In the discovery notifier, `_isTransferActive` returns false when `_transferStatus` is unset. Otherwise it switches over four statuses. `TransferState::isActive` and `ConnectionNotifier::_isTransferBusy` repeat the same four checks. I'll add one inline predicate next to the `TransferStateStatus` enum and have all three callers use it. The null check on `_transferStatus` and the continuation-connection early return in the connection notifier stay as they are. `isSynthetic` matches ids that start with `manual_`, ids that start with `qr_`, and a dotted-quad pattern. I want the address-like part to come from `DiscoveredDevice::isAddressLikeId`, so the device model and the notifier share one definition, and I'll keep the `qr_` check locally. I still need to confirm that `isAddressLikeId` covers both the `manual_` prefix and the dotted form; otherwise this quietly changes which devices are merged. While I'm here, `normalisedName` builds a new `QRegularExpression` on every call, so I'll make it a function-local static.

Tests should check that exactly those four statuses count as active, that `_isTransferActive` is false with no status source, and that `manual_`, `qr_` and plain IPv4-style ids are still treated as synthetic.